When the driver program cannot be found, the error message always adds that this suite has no driver for real controllers and that Settings → Driver → Simulation brings the simulator back. That advice is wrong when the missing program is the simulator itself: it sends the user back to the thing that just failed. The message for a missing program should give that pointer only when it makes sense for the driver being started. It should be plain otherwise, and the plain form should be the default. All other failure texts stay as they are.

Today, when a child process errors, `Driver::onErrorOccurred` builds its message with `ProcessFailure::text(processError, program, ProcessFailure::programFile(program))`. For `FailedToStart` with a `Missing` file, that text always appends the sentence about Settings → Driver → Simulation bringing the simulator back. The Driver has no idea which program it runs, so it cannot hold that sentence back when the program in question is the simulator. The user then gets advice that loops back to the failing program.

The Driver should not try to work out on its own whether the program is the simulator. It only receives a path in `attach`, and matching on file names would be fragile. Instead, the code that sets up the Driver knows what it is starting, so I'll give Driver a `setSimulatorHint(bool)` setter backed by a `simulatorHint` member that defaults to false. "Off unless set" is the safer default, because wrong advice is worse than missing advice. `ProcessFailure::text` gets an explicit `bool simulatorHint` parameter rather than a default argument, so every caller has to decide. In the missing-file case it returns just "The driver program "%1" was not found." when the hint is off. When the hint is on, it returns that sentence, a newline, and the suite sentence, so the existing full text stays word for word. The not-executable, could-not-start and post-start texts ignore the flag.

`onFinished` also calls `text` for the crash case, with `ProgramFile::Present`. There the flag has no effect, so I'll pass `false`. Only `onErrorOccurred` passes the member. Whoever creates a Driver for a real-controller driver still needs to call `setSimulatorHint(true)`, or the hint simply disappears everywhere. Those call sites need a look. The other callers of `ProcessFailure::text` will also fail to compile until they add the argument, which is the reason for not giving it a default.

While I'm in this file, every signal emission other than `monitor` repeats the pattern of a `SignalDelivery` guard named "Driver::error", "Driver::fatal" and so on around the emit. That repetition now sits in `attach`, `onInputStalled`, `onErrorOccurred`, `onFinished`, `dropOversizedFrame` and every branch of `onReceive` but Monitor. I'll fold each into a small private helper: `tellError`, `tellFatal`, `tellReceive`, `tellInfo`, `tellProgress`, `tellEnded`, `tellStalled`. Each one opens the same named delivery and emits, so behaviour is unchanged and the guard name can't drift from the signal. The `alive` QPointer checks and the `linkAlive`/`outputRefused`/`inputStalled`/`stopping` conditions stay exactly where they are, at the call sites. The helpers don't re-check liveness, so the callers must keep guarding. `monitor` emissions keep going out directly, without a delivery, as before. The braces around the single statements go, and the Progress case loses its block scope since it no longer declares a local.

An edge case to keep straight is the message in `attach` when the process does not start. If the error is `FailedToStart`, the cause has already been reported through `onErrorOccurred`, so nothing more is emitted. That path is where the hint shows up. Otherwise the generic "Prozess didn't start" error goes out through `tellError`. Its wording is unchanged.

For tests, the `ProcessFailure` table test gains a `simulatorHint` column. It should pin a "missing" row with the hint that still yields the two-sentence text exactly, and a "missing simulator" row without it that yields only the first sentence. The other rows pass true to show the flag doesn't leak into them. The driver tests for a missing program should cover both settings of the Driver's hint and check the emitted error text. The existing framing and exit tests should keep passing, confirming the helper refactor changed no signal order.